Pages like the athlete's training hub and the admin competition-entries page still build their lists from hand-made cards. Now they need to move onto the shared card list. Three things block that. The card list always scrolls by itself, so it cannot sit under other content inside a page's own scrolling column. A row's round badge can only hold an icon glyph, not a plain initial. A button cannot show a short text status mark. A text line also cannot be struck through. These are all wanted so that those pages can use the common list.

Today ElencoSchede behaves like a normal QListView. It keeps its own vertical scrollbar and takes all the space it is given. Placing it below a header inside a page's QScrollArea would give two nested scrollers. I want a mode where the view's height matches its rows. That means no vertical scrollbar and a fixed vertical size policy, with updateGeometries fixing the height to contentsSize plus the floating-button space plus the frame. In this mode the usual trick of growing the contents by m_spazio has to be skipped, because the space is already counted in the height. Moving the current row with the keyboard would then scroll nothing. So I override scrollTo, walk up the parents to the nearest QScrollArea, and ask it to ensureVisible the row's centre, mapped into the area's widget. Invalid indexes and an area with no widget are ignored.

For the cards, I add a flag on Scheda saying the icon string is plain text. It is drawn bold in the view font at half the badge height instead of the icon font. On TestoScheda I add a struck-through flag that goes straight into fontRiga. Icona and Menu buttons that have text but no icon draw that text at 20 px. Chevron is excluded because it always has its own glyph. The pen colour now has to be set before that early branch.

A test should check several things. The view's height equals its content height plus the bottom space and the frame, and there is no scrollbar. Selecting a row off-screen scrolls the enclosing area. A text-only Menu button still opens the row menu.